Today a MEM attempt reaches into the run's global records for everything: the density, the structure factors, the grid, the mode, dmax, the volume and F(000). This makes an attempt impossible to run on its own data, to test in isolation, or to keep two densities side by side. I want one attempt, and the start of the loop, to work only on data and buffers the caller passes in. The caller should hold the density it came from and the density it produces separately, so that keeping or rejecting an attempt never needs a copy.

Right now the update (expandat) pulls imode from getimode(), dmax from fourier::getdmax(), V from control::getvol() and F(000) from fourier::getf0(). It then multiplies into abcdri0.xr0 in place, and productswide overwrites x0. So every attempt mutates the records directly. The evaluator (OnRecords) can only restore by copying from abcdri0_old. I want this header to declare a typed entry point instead. Density holds xr0, br and bi. Step carries the mode, ex, dmax and whether to normalize to F(000). Attempt returns the Figures, f0, expmax and the new dmin/dmax before scaling. memattempt takes a MapData, a from and a to density, the step, a Workspace and an ostream for the normalisation factor, and it reads and writes nothing else. startfigures gives the unscaled structure factors and figures of the initial density. Letting to alias from keeps the in-place case cheap. The alternative, passing the records' arrays through the old signatures, would still leave the globals as hidden inputs.

For this to work, the header now needs fourier/mapdata.h, fourier/maps.h, mem/verdict.h, <vector> and <ostream>. On the implementation side, productswide takes separate from and to pointers, and expandat becomes an Update-driven expandon. OnRecords holds two Density buffers, and keeping or restoring becomes an index swap; it borrows the records' arrays and gives them back when it ends. Tests should pin down two things. First, memattempt with to == from must match memattempt with distinct buffers. Second, the results should equal the old record-driven path, in both mode 1 and mode 2, with and without normalize, including the reported dmin and dmax before scaling.